Saving tags is far too slow on large audio files. Every ID3v2 text edit, every ID3v1 change and every ID3v1 removal writes a full copy of the file, so fixing one title in a big file or tagging a whole album means copying all the audio again. A batch over a large folder also rereads the folder listing once per file. Small tag edits should touch only the bytes that change, and removing an ID3v1 tag should only shorten the file. If a save is interrupted, the file must still be either the old version or the new one, never a mix.

Today ID3V2SaveChanges renders the whole tag with TagLib, clears the flags byte, and compares it with the bytes up to Id3v2Ende. On any difference it calls Datei_ersetzen, which rebuilds the file from a temporary copy and renames it into place. ID3V1SaveChanges and ID3V1RemoveTag go the same way, even for a plain removal. Each Datei_ersetzen call also runs Reste_entfernen, which lists the folder to find stale temporary files. The copy is what keeps a save all-or-nothing. But the rendered tag carries no padding that I can rely on, so almost any edit changes the tag's size and moves the audio. That leaves no room to do anything cheaper.

My plan is to give the tag room and then write inside it. When a tag has to be written fresh, I size it to the 10-byte header and the frames plus 2048 bytes, rounded up to a 4096-byte page. The audio then starts on a page boundary. I strip TagLib's header and padding by walking the frames, stopping at a zero byte or at a length that overruns the buffer. Then I build my own header with flags at zero. On the next save, if the frames fit into the existing tag and the header's own size matches v2Ende, I pad to the same size. I compare old and new from both ends and write only the range that differs. I also move text, URL and COMM frames behind everything else, so pictures stay put and an edit to a title only touches the tail of the tag.

The in-place write is only done when the differing bytes lie within one 4096-byte page. A write() inside one page either happens or doesn't if the process is killed, so the guarantee holds without a copy. When the bytes span pages, or on Windows, I fall back to Datei_ersetzen. The write is a pwrite followed by fdatasync. If an append fails partway, for example on a full disk, I truncate back to the length fstat reported before. ID3v1 uses the same helper at the 128-byte position, so it also falls back when those bytes cross a page. Removing ID3v1 becomes a plain resize, which is a single step. Both paths still refuse read-only files first. Reste_entfernen is still called, on the canonical path when the target is a symlink, so leftovers keep being cleaned.

To stop the repeated folder listing, I remember per absolute folder when it was last scanned. I skip it for 60 seconds, since leftovers younger than a minute are kept anyway. A mutex guards the table. A clock that jumps backwards just triggers a new scan, because I require the difference to be non-negative.

Some edge cases need care. A file whose stored header size disagrees with Id3v2Ende, or whose frames outgrow the tag, gets the full rewrite with fresh padding. If nothing differs, no write happens, but v2Version is still updated. Since flags are always zero, an unsynchronised or extended-header tag will differ in its header bytes, and that is written in place or by copy like any other change.

Tests should check several things. A small title edit keeps the file size and leaves the audio bytes untouched. A freshly written tag ends on a multiple of 4096. An edit that spans a page boundary still produces a correct file through the copy path. ID3v1 removal cuts exactly 128 bytes. Adding ID3v1 to a file appends correctly. Read-only files are still rejected.